A damaged stage script, such as one cut short, one with a column that is not a number, or one with an unknown command, only shows up during play, where its bad line is reported and skipped. Before play begins, the game should refuse to start and name the script file and the first line that cannot run.

Right now RunStageScript runs the due lines of the current script once per frame. A line it cannot read is reported as "script line N" and skipped, and the script goes on. So a truncated or hand-edited stage file leaves a stage quietly missing enemies. I want a start-up check that reads every line the way the interpreter does, using its own conversions but running nothing. It should return the first failing line, counted from 1, with a problem text, and an empty problem means the script is sound. Reusing the interpreter's conversions, not writing a separate validator, keeps the check from drifting away from what actually runs.

Edge cases to cover: an empty text fails at line 1. A last line without its CR LF, or cut off inside it, counts as cut short. Other faults are an empty line before the end, a missing stage line, a stage length out of range (the limit is kMaxStageLength), a missing fixed column, a non-number, a 16-bit overflow, a sprite outside the table, an unknown command, and a line that never comes due on a still stage. The asset loader then checks each needed script and names the file path, and the line when a line fails. Tests should cover each case's line and message, and confirm that the shipped scripts pass.